When the MP3 mode hits an error it cannot go on from, it ends in several different ways. Some paths skip ending the decoder cleanly. Every fatal error, from any of the mode's threads, should leave by one documented route: the decoder ends first, output is flushed, and the status is kept.

Today the fatal paths are scattered. In the decoder watch, `fork_decoder` prints and calls `_exit(-1)` when fork fails, and `replace_decoder` calls `_exit(1)` when no pipe can be made. The reason is written next to it: `exit()` handlers would wait for `decoder_lock`, which these paths hold. Setup's pipe failure uses `std::exit(1)` instead. The header's comment on `end_mode_process` says only "decoder first". It does not say that it takes `decoder_lock` itself, so it must not be called with that lock held. I will state that contract in the header: it is the one way out for every fatal error of the mode, from any thread; it ends the decoder, flushes stdout, then ends the process with `status`. Callers holding the lock get a small helper that unlocks its `std::unique_lock` and then calls it, which is why `fork_decoder` and `replace_decoder` start taking the lock by reference.

The frame pipe helpers do not belong in this header. `make_frame_pipe` serves setup as well as the watch, and its partner, the writer's stream, lives in the pipeline header. I will move them together into a header of their own and drop the declaration here. Callers, including `decoder.cpp` and the mode's setup, then need the new include. While I am reworking `replace_decoder`, I will make `new_write_end` an owning fd so an untaken replacement closes itself. Tests should pin down three things. A fork or pipe failure inside the watch ends the process with the right status and does not deadlock. Buffered lines are still printed. Setup's pipe failure exits with status 1 through the same route.